The player is about to run the modifier chains of a frame's deformed meshes on two threads instead of one after another. The whole-show comparison test only checks that mapped-storage vertex buffers match the copy-uploading path byte for byte. It should also cover threaded chains: the pictures drawn the player's way must stay identical to the plain sequential way. That way, any race or ordering difference shows up as a failed test.

Today DrawShow toggles only ZoltVertexBuffersKeepCopies. The straightforward pass keeps copies, the player's pass writes into mapped storage, and the pictures at the chosen frames in kFrames are compared. CScene::Draw is now going to gather the meshes that have modifiers and are drawable into m_chainsToRun and hand them to EvaluateChainsTogether before drawing. So this test has to drive the new switch too, or it would compare threaded against threaded. I tie SetChainsRunTogether to the negation of straightforward, so the reference pass is fully sequential and the player pass matches what ships. This is better than adding a separate pass per switch: the test's claim is "the player's configuration equals the simple one", and the unit test in the modifier-chain tests already isolates chains on their own, including refused locks, missing buffers and already-current meshes.

Since these are process-wide settings, I restore them after drawing. Keeping copies goes back to false and chains together goes back to true, the player defaults, so later tests don't inherit the straightforward mode. The header comment at the top of the file also needs rewording so it describes both halves of "straightforward" and "the way the player runs". The header scene/chains_together.h must be included.